The simulated UAC1 AudioControl interface handles selector units differently from feature units. Each selector is only an input count and a current value, and it answers a small hand-written set of class requests: GET_CUR and an in-range SET_CUR with wValue 0. This means selector behaviour in driver tests may not match a real device's. Setting a selector input on a unit the descriptors never declared also quietly creates an entry for it. Selectors should be built from their descriptor and answer requests the way feature units do, so tests of selector nodes rest on realistic device behaviour.

Today the constructor stores each selector unit in m_selectors as a pair. The first value is the input count, taken from d[4] when the descriptor is long enough and 0 otherwise. The second is the current input, which starts at 1. Answer forwards class requests (setup.Type() == 1) to SelectorRequest. That function rejects any nonzero wValue or empty data, replies to an IN GET_CUR with the current value, and accepts an OUT SET_CUR only when data[0] lies between 1 and the input count. Feature units already go through a FeatureUnitControls object built from the descriptor, so the two unit kinds are modelled in two different styles. The selector path also knows nothing beyond those two requests.

I will give selectors the same treatment as feature units. A SelectorUnitControls object is built from the raw descriptor and stored as a unique_ptr in m_selectors. Answer hands the request to its HandleControl and turns the result into a bool with USBD_SUCCESS. Keeping the selector's request rules in one class is better than growing SelectorRequest in place, because that inline pair cannot carry anything more. I am dropping the explicit Type() == 1 check in Answer, so HandleControl has to make that decision itself. I still need to confirm that it refuses non-class requests the way the old path did. SelectorRequest goes away, along with its declaration in the header. The header also includes the new selector header, and the map's value type changes.

SelectorInput and SetSelectorInput become thin wrappers over Current and SetCurrent. SetSelectorInput now does nothing for an unknown unit. Before, m_selectors[unitId].second would insert a selector with zero inputs. Answer still indexes m_selectors[id] directly. That is only reached for a unit whose subtype says it is a selector, and the constructor builds one for each such descriptor, so the entry should exist. A short descriptor with no bNrInPins byte is now the new class's concern, and I should check how it behaves there.

A test should check four things. GET_CUR reports the initial input. SET_CUR inside the declared range takes effect and is visible through SelectorInput. SET_CUR to 0 or above the pin count is refused. A nonzero wValue is refused. It should also confirm that SetSelectorInput on an undeclared unit leaves no trace. The terminal tests that refresh selector and terminal nodes on an interrupt, even when a type read stalls, should keep passing against the new model.